The common-emitter, current-feedback design window keeps what it knows about each control in several places. A box's clamp sits in a switch statement apart from the box's name, caption, start text, topic and design-file line, and the window, the design file and the field help each keep their own list. Adding or moving a box means editing all of these in step, and they can drift apart without anyone noticing. We want one table of the window's controls that all of them read from, with the same clamping behaviour as today.

Right now LimiteAlSalir and LimiteAlEnter are two hand-written switches over Caja, each returning one of the kText* constants in the limites namespace. The window builds its data column from its own code. The design file and the field help keep their own orderings. Nothing ties a box's clamp to the rest of what describes that box. The steps also reach widgets only through the window, so a balloon, its arrow line and the warning label cannot be named as values.

I'm adding a Control enum that covers every control the steps, the file and the field help refer to. That means the input boxes, the result labels and captions, the balloons status1..16 with their lines Line1..16, the variant pictures, the bypass capacitor and the guide icon, with Cantidad_ as the count. The input boxes go first, in the order the field help searches for the marked box, and that order is not Caja's order. So I need two mapping functions, control(Caja) and caja(Control), and I can't rely on the numeric values lining up. globo(n) and lineaGlobo(n) are simple offsets from status1 and Line1, so those sixteen entries must stay contiguous and in numeric order. A test should check that globo(16) is status16 and lineaGlobo(1) is Line1.

Each box's row in the table will hold a single clamp: the one its leave step applies, or, for a box that clamps only on Enter, its Enter clamp. A separate predicate records which boxes clamp on Enter. Text19 has one clamp for both Enter and leave, so it answers both. Text15 is the odd one: it has a leave clamp and an Enter floor, and only the leave clamp fits in the row. kText15Enter therefore stays a named constant outside the row, and I'll say so in the comment. I'm keeping the limites constants instead of moving their values into the table, because the other common-emitter designers share some of these clamps and should keep taking them by name. Text21's leave replacement and the Enter handling of Text17 and Text14 are computed, so they stay as they are.

The window, the control-table header and the pasos-based view adapter all change along with this. The window gets a Vista that resolves a Control to its widget. The step tests should confirm that LimiteAlSalir and LimiteAlEnter return exactly what the old switches returned for every Caja, that a box with no clamp still returns nullopt, that caja() of a non-box control is nullopt, and that caja(control(c)) round-trips for all 21 boxes.